The many-files part of the join benchmark does not compare like with like. Its short files are hard links to five freshly generated pieces of each input, so they hold different, repeated audio rather than the same audio as the 4-file join. It then judges them by CPU alone. A join that spends its extra cost waiting, or that gains from reading the same few files many times, can pass unnoticed. The many files should hold exactly the audio of the 4 inputs, and the goal should be judged on elapsed time per second of audio actually joined, with CPU still reported.

Today, for each of the four mixed inputs, the benchmark calls MakeSine kManyDistinct times to make pieces of kSeconds*4/manyFiles seconds. It then hard-links manyFiles/4 names to those pieces in turn. Nominally the total length matches the 4-file run, but the audio is not the same: it is a fresh sine, repeated five ways. Because many list entries are the same inode, file reads and any per-file work probably benefit from repetition in a way real distinct files would not. The comparison, manyRatios, divides the many-files CPU by the 4-file CPU on the assumption that both contain the same seconds of audio. The goal kGoalManyCpu is judged on that ratio only.

CPU alone is the wrong yardstick for "many files cost the same". What a user notices is how long the join takes. Per-file overhead such as opening, probing, waiting on the decoder or idling between files can show up in wall time while CPU stays flat. So I want the goal to be kGoalManyWall on wall time per second of audio, and I still want to print the CPU ratio beside it so neither is hidden.

To make the audio truly identical, I cut each of the four input files itself into its share of consecutive segments. I do this with one ffmpeg invocation per input, stacking a "-ss k*seconds -t seconds codec output" group for each piece after a single "-i". That is much cheaper than share separate ffmpeg runs, and it keeps the codec of each input via in.codec and its suffix. I skip the cut if the last piece of that input already exists, so a kept directory is reused. The hard-link code and unistd.h then go away. kManyDistinct probably ends up unused and could be dropped.

Cutting at fractional seconds lands on codec frame boundaries, so the many files will not sum to exactly the same length as the four. Rather than trusting the nominal length, I measure the joined output. After a successful run, JoinThroughTheList opens the output with CreateAudioFile, which needs the AudioComponents include. It stores Duration()/1000 as audioSeconds in the JoinRun. The ratios then divide wall and CPU by each run's own audioSeconds, clamped with std::max to at least 1.0 so a failed or empty output cannot divide by zero. The per-run line gains the audio length and both per-second ratios, beside the GUI-thread CPU and the two stalls it already showed. The final goal line reports the median wall ratio against kGoalManyWall, the median CPU ratio for reference, and the add-stall check against kGoalAddStallMs. The header comment has to describe the new cutting and comparison too.

One edge needs a look. share is manyFiles/4, so a manyFiles between 1 and 3 gives a share of zero. That makes seconds infinite, and the code would call manyPaths.back() on an empty list. Either the option should reject such values or the loop should guard them. Also, when manyFiles is not a multiple of 4, the list holds slightly fewer files than asked, while the printed count still says manyFiles.

To check the result, I run with a small --many and --keep. I confirm that the pieces of each input play back to back as the original, and that the joined audioSeconds of both runs agree within a frame or so. I check that a second run reuses the cut files without invoking ffmpeg. I also check that the goal line flips to "NOT met" when the wall ratio exceeds 1.05 even if CPU stays below it.